The preview tool's key tests check only the seek keys, so the rest of what the help promises goes unchecked: Space pausing the clock and the music, Esc quitting, F5 reloading and playing on, and a mouse click changing nothing. Two music cases are also untested. A music.txt saved by an editor with a line end should play just as the packed show plays it. A music name that cannot be loaded should be reported in the window title rather than passing silently. The tests should also open the display the way the tool itself does.

Today each key case runs in a child process of its own. That process opens a 320×200 windowed display from a literal, posts the case's keys to the window, runs a `PreviewSession` on the virtual clock and reports two numbers: the demo time of the last frame and the music's position. The preview options now name the show rather than a folder, since a show can be a folder or a packed file. The tool opens its display through a placement derived from the options, which also carries a fourth field. So the test should fill in width, height and windowed and open the display through `previewPlacement`, not a hand-built aggregate that could drift from what the tool does.

To test the title I need it in the result. I'll add a fixed-size char buffer to `RunResult` and fill it with `GetWindowTextA` before the session ends. The buffer keeps the struct trivially copyable, which matters because the result comes back from the child. The existing seek test then destructures three fields and ignores the title.

Space is the awkward case. A paused show presents no frames, so the frame limit never ends the run. I'll give `KeyCase` a `pausedForMs` that defaults to 0. When it is above 0, the child installs the termination handlers and starts a detached thread. The thread polls `isPaused()` until the first pass sets it, sleeps for the given time and then raises SIGTERM against its own process, so the run ends through the normal shutdown path. The thread only reads the flag. If the run never pauses, the thread keeps polling and the run ends at the frame limit as usual, so a broken Space key fails on the expected values instead of hanging.

The expectations come from a plain run at 5000. The plain run must pass 30 frames and carry the title "lf-preview show: loaded". With Space, the first pass takes the key before drawing, so its frame at 5000 is the only one, and the music lies between 5000 and 5000 plus one frame. Esc is taken at the start of the first pass, so nothing is drawn and the last time stays -1. F5 must give the title "reloaded", end one frame earlier than the plain run because the reload draws one frame again, and keep the music one frame ahead. A click, sent as button down then up, must leave the last frame equal to the plain run's.

For the music test I'll rewrite music.txt in the show folder. With "song.wav\r\n" the music must track the frames exactly as in the seek cases, and the title must read "loaded". With "gone.wav\n" the music position must be -1. The title must carry the note the session adds: the name without its line end, the current directory from `fs::current_path()`, and "playing without music".

The loader builds that note from the stored bytes of music.txt as they are. So I still need to check where the line end is dropped when the folder's music.txt is read, so that both the name given to the music player and the name in the note come out clean. A test that passes on "gone.wav\n" only by accident would hide exactly the bug this case is meant to catch. The header comment should also say that these keys and the music.txt handling are now covered.